When a mod's hook handler waits inside a required module's body on the fiber, and a later call of the same mod on the game loop requires a different module that resumes the first, the out-of-order unwind has to clean up module-loading state correctly. Only the waiting module should leave the set of modules whose bodies are running. The later call's module must still count as loading, so it cannot require itself and its body runs only once. This matters because wrongly cleared state would let a module re-enter its own body. The behaviour needs to be guaranteed and covered by a test.

The runtime tracks which modules' bodies are running so that a module requiring itself fails with "require: <name> requires itself". The case I care about has m00's handler on the fiber waiting inside "waits" through wait_routine. Then a later call of the same handler on the game loop requires "resumes", whose body calls resume_routine. That resumes the parked call out of order, so the parked call unwinds through the runtime's own functions, which include require's bookkeeping for "waits". If that unwind drops or restores the whole loading set, instead of removing just "waits", then "resumes" stops counting as loading. A pcall(require, "resumes") inside its own body would then run the body a second time instead of failing. I need to check in the require path and the out-of-order stop path that the unwind touches only the entries the fiber's frames pushed, and fix that if it doesn't.

The test should pin this down in the ResumedOutOfOrder fixture. The handler picks "waits" when n is 7 and "resumes" otherwise. After start_routine(7) there is one park. dispatch_on_loop(1) returns 1 + kGameAdds, resumes is 1, the routine finishes, and fiber_result is 7 + kGameAdds. The log order is also exact: "resumes runs" once, then the out-of-order stop message for hook Player_Jump, then "requires itself: false require: resumes requires itself". That shows the body ran once and the self-require was refused.